The session-level tests repeat checks that the dialog and command-line tests already make. Examples are the written-and-read-back value, the text that is not a number, and the read-back failure message in the setting view. The same happens with connect, disconnect, upload, save/open, the cancelled download and the lost TCP line. Each behaviour should be pinned in one place. The session tests should keep only what the higher-level tests cannot see, and should say where the rest is covered. That keeps a behaviour change to a single test edit.

The setting-view session test writes "45.67" and checks that it is truncated to 456 and shown back as "45.6". It writes "4x" and checks the "is not a number" problem and that nothing is sent. It makes item 6 unreadable, writes "1.5", and checks the read-back problem text, readBackFailed, and that the shown value stays "45.6". It then goes to item 3 and checks the write-mode refusal. Most of this also appears in MainDialogTest.settingViewSteps… and in CliTest.GetAndSetWorkWithDecimalPoints…. The read-back failure line is covered by FailuresAreOneClearLineWithTheirExitCode. Keeping it twice means every wording change touches two suites.

I am trimming the test to what only the view state shows. After a failed read-back, the entry is flagged valueChanged and readBackFailed, and it keeps its previous value. With no successful write before it, that value is now the original "12.3". I keep the written raw value 15 as proof that the write happened. I also keep the write-mode refusal: the problem text, readBackFailed false, and the value "3". I drop the unit1->Get(4) check. A comment names the other tests, so nobody reads the missing checks as a gap. The test name becomes AFailedWriteTurnsTheEntryRedAndKeepsTheValueShown.

The same pruning goes on elsewhere. Connect loses its model-key, picture-path and first-item checks. Disconnect, upload, save/export/open and the cancelled download lose their separate tests. The Save extension check moves into AnotherModelsFileWarnsButIsRead. The TCP lost-line half points to FaultMatrix instead. The forked log test points to a CLI test. What must stay pinned is that the shown value does not change when read-back fails.